The messages that key-table editing shows the user are built by gluing English fragments onto values with string concatenation. That covers refusals for bad modifier bits, bad key codes, keys not on the layout, columns that cannot be edited, and the "was stored as" notes. A translator cannot reorder or reword them, and none of them reach the translation catalogue. These messages should become whole translatable sentences with placeholders for the values. What the user reads in English should stay the same, so the table editor can be localised like the rest of the application.

The cell-applying code in this file builds its refusals and notes inline. The stored-text note joins the trimmed input, " was stored as ", and the stored text. The Modify and Keycode checks wrap the cell text in quotes and append an explanation. The "no key value has Modify … with Keycode …" refusal calls std::to_string on the parsed bytes. The new-key check prefixes SlotKeyName(row.Slot) to a fixed sentence. ApplyKeyCellText builds "the … column cannot be edited" around TableColumnName. Each of these splits one sentence into fragments, so a translator sees only pieces and cannot move the value to where another language needs it.

The project is already converting neighbouring code to the helpers in model/user_text.h. The table reader, the key-grid planner and the key-combination dialog constants are moving to Tr with %1/%2 placeholders and TrNoop. So I include that header here and do the same thing. Each message becomes one format string, and the values are passed as arguments rather than concatenated. I could just mark the existing fragments as translatable, but that keeps the word-order problem, so whole sentences are the right unit. The modifier-bits message is a single logical sentence. I split it only at the source-line level so it remains one string literal for extraction.

The arguments are of mixed kinds. TrimBlanks returns a view, edit.StoredText is a std::string, *modify and *keycode are ints, and TableColumnName probably returns a string_view. Tr must therefore accept these types directly, which the other converted files suggest it does, since they pass ints, sizes and strings. The rendered English must match the old output character for character. That includes the quotes around the cell text and the exact wording "1 Ctrl, 2 Shift, 4 Alt, 8 Win, added up". The number formatting must also match std::to_string for the byte values. Where a refusal feeds result_.Notes or result.Problem, the strings go into the same fields as before, so callers need no change.

Tests should pin down the exact English of each rewritten message. Those are a non-numeric Modify cell, a Modify value with bits outside kAllModifierBits, an unparseable Keycode, a Modify/Keycode pair with no named key value, a new row missing X/Y/Width/Height, a column with data id 0, and a cell whose text is normalised into a stored note. Existing expectations on these strings should keep passing unchanged. The extraction step should also be checked to confirm it picks up each message as a single entry.